In the tailoring tool, `--field-duration` only replaces the duration shown for a field and used for the extreme response. The field's fatigue values are still used exactly as written for the run's own duration. So a field run for a minute but given an hour still counts as a minute of damage, and the tailored test comes out far too mild.

The fatigue values should grow with the given duration, the way kolmaren-compare already treats them. The field's fatigue files should also be read and checked by the same rules compare uses. The help text and the `load_field` comment need to match.

Today `load_field` reads a run's fatigue spectra itself. It lists the directory for names that `parse_fatigue_file_name` accepts, sorts them, and reads each one as two columns. For each file it calls `infer_duration` against vrs.txt. When no duration is given, a file whose fit is not consistent is dropped with a note. The function then checks the row count against vrs.txt and that all files name one whole Q. Finally it either takes `--field-duration` as the duration or takes the first file's fitted seconds, and it refuses when two files' seconds print differently. None of these branches touches the fatigue values. The header comment says plainly that they are "used as written", and that is the defect. Fatigue damage accumulates with time, so a spectrum written for 60 s and relabelled as 3600 s must be scaled up, or the field understates its damage by the time ratio.

Compare already reads a run's fatigue files and scales them to a given duration. Rather than patch a second copy of that logic here, I want `load_field` to call the shared results-side reader, `run_fatigue_files`. It takes the directory, the vrs columns, the report's damping and a labelling function, and it returns the files with their parsed names, rows and fits, plus notes and an error. The Q for `derive_q` then comes from `named_q_whole` over the same result. That way the tailor and compare agree on which files belong to a run, how mixed Q or mismatched row counts are reported, and which files are left out. I still need to confirm that the shared reader covers the row-count, one-Q and one-duration checks the local loop did; I expect it does, but I will check it before deleting them here. With the local loop gone, the directory walk, the sort and `seconds_text` go too, along with the `<algorithm>` include. `label` becomes a path-taking helper that fits the callback signature.

The duration logic keys on the first kept file's fit. If a duration is given and that fit is consistent, I multiply every file's values by the given duration over that file's own fitted seconds. If no duration is given and the fit is consistent, the fit's seconds become the duration, as before. If no duration is given and nothing can be inferred, I return an error that names the file, gives the fit's note, and asks for `--field-duration`. That replaces the old skip with a note, which could leave a run with no files and a vaguer message.

Edge cases to check: with a given duration but an inconsistent first fit, there is no inferred time to scale from, so the values stay as written. Dividing per file by `f.fit.seconds` assumes every kept file's fit is consistent whenever the first one is, which I should confirm in the shared reader. `first_fault` still runs on every file's rows before any value is taken.

Other text follows the behaviour. The `load_field` comment in the header now says the values are scaled to the given duration. The `--field-duration` help line now says the fatigue values are scaled to it rather than that it is only used for the extreme response. The `extreme_response` comment also gets its limit restated: nullopt where 2 ln(fn T) is below 1.

The test should pin the scaling directly. In the flat-field compression case, a field run for 3600 s compressed into 120 s gives 7.39 dB for b = 4. A field run for 60 s but given `--field-duration 3600` must give the same 7.39 dB. If the values were left unscaled, that row would come out much lower, so it catches the old behaviour.